The scenery file parsers (billboards, statues, flaggers, lighting, cameras) need a guarantee that a file cut off at any byte, or a name far longer than usual, cannot produce a partial or oversized entry. Only whole entries should come back. Names should stay bounded at 1023 characters. A lighting flare element that lacks its flare point should not count as a flare. An oversized gate name should yield no gate. Damaged or odd scenery files from users should load cleanly and never corrupt what was already read.

Each parser takes a text buffer and a name for messages. Each returns either a vector of entries (parse_billboards, parse_statues, parse_cameras) or a file struct (parse_flaggers, parse_lighting). The existing tests exercise well-formed files and some error paths, such as a bad start in flaggers. They do not check what happens when the buffer ends in the middle of a field, or when one token is thousands of characters long. The fixed 1023 limit in the expectations suggests the readers copy names into buffers of about 1 KiB. I still need to check each reader to see whether an overlong token is cut, rejected, or overruns, and whether an entry that is half read gets pushed anyway. Where that happens, I need to fix it in the parsers themselves. The test alone is not enough.

The fix should make every entry all-or-nothing. A field that ends early or fails drops the whole entry and stops there, and the entries already read stay. I prefer this to padding missing fields with defaults, because a default billboard or statue would quietly appear in the scene. In lighting, a flare_element should only turn into a flare once its flare_point is present. In flaggers, a finish should never exist without a start, and the corner list should not grow past one entry in this input. For cameras, an overlong gate name should leave the gates empty, not store a truncated name.

The test should walk every prefix of small sample files, stepping 7 bytes for billboards and statues, 5 for lighting, and every byte for flaggers. It should assert the bounds on each prefix. On the full billboard input it should check that both lines parse, so the overlong name is bounded and not thrown away. A LogCapture should absorb the warnings.